Tests for the main window reach straight into its public widget pointers, such as the band combo boxes, menu actions, the page tab widget, the editor grid and the about dialog. This ties every test to the window's member layout, and it stops the window from keeping its widgets private. I want the tests to find controls by the object names they already carry, and to install the about dialog through the window's own interface. The window's internals can then be hidden and reworked without breaking tests that only check visible behaviour.

Today the language tests, the save/open tests, the menu tests and the new/clear tests all read and write Tform1's members directly: form->bsSkinComboBox22, form->Chinese1, form->N4, form->pageControl, form->fsef1, form->channelEditor, form->StringAlignGrid1, form->readButton, and others. The language test's setup also assigns form->aboutForm, and its assertions go through that pointer. As long as tests do this, every one of those pointers has to stay public on the window. Renaming a member, folding widgets into a helper object or making them private all break many test files at once, even though nothing the user sees has changed.

Almost every widget already has an object name, and a few tests already use findChild<QComboBox *>(QStringLiteral("bsSkinComboBox10")) or look names up in lists. So the object name is already the stable contract. I'll make that the only way in. I'll add a small shared test header with a templated lookup that takes the form and a name and returns the typed child. It has to accept a const Tform1 as well, because EditorState in the codeplug tests is built from a const reference. Each test file then includes it. I prefer this to adding a public getter per widget, which would just move the same coupling onto a longer interface. I also prefer it to making the tests friends of Tform1, which would keep them bound to private members.

The lookup must fail loudly when a name is wrong or the type doesn't match. A bare findChild returns null, and a test would then crash on the next call instead of reporting which control is missing. The name should appear in that failure. findChild searches recursively and returns the first match, so names need to be unique under the window. Actions that live under menus are still descendants of the form, so they are found as well. Some lookups now repeat inside loops, as with bsSkinComboBox20 in EditorState. That costs a tree walk each time, which is fine in a test.

Two things change beyond a plain rename. The read and write toolbar buttons are reached by their object names, bsSkinSpeedButton4 and bsSkinSpeedButton5, instead of the readButton and writeButton members. I need to confirm that those really are the names set on them. The about dialog is found as a child named "TaboutForm". That only works if TaboutForm sets that object name and stays parented to the form, which setup does by constructing it with form.get(). Since setup can no longer assign the member, Tform1 needs a setter for the about form. The language code probably also needs it to keep captioning the dialog.

I'll leave alone what is already a real interface: marks(), channelTable(), statusText(), language(), document() and settingsStore(). Tmessage1::instance()->bsSkinButton2 is a separate class and is out of scope here. After the tests stop touching the members, I can look at moving those members out of Tform1's public section. Any other test file or production code that still touches them will surface then and need the same treatment.

The assertions themselves should stay exactly as they are. They check the same strings, counts, shortcuts, checked states and page indices, so passing tests show that the lookup reaches the same widgets as before. One more check is worth having: asking for a name that doesn't exist should fail with that name in the message rather than return null.